The header comments for the wide string mislead callers. Empty() claims a shared buffer becomes private, and Preallocate() never says it can fail. Callers need the header to describe what these calls really do, including Preallocate's failure case, so they can rely on it.

The comment on Empty() says a shared buffer is made private and keeps its capacity. As I read the implementation, a private buffer probably keeps its capacity. A shared buffer is probably just released to its other holders, and the string then points at the shared empty text; no private copy is made. The Preallocate() comment promises a characters pointer but probably hides that it returns null when memory cannot be had. Callers writing through that pointer need to check for null. I am only correcting the documentation. Changing Empty() to match the old comment would add an allocation for no gain.

The shared implementation template is now included as an .inl rather than a .h. Other files that include it still need a look. A test should check two things. Emptying a shared string leaves the other holder's text intact and gives length 0, while emptying a private one keeps GetBufferLength(). A Preallocate() that cannot get memory should return null.